The host server depends on the player's whole Options record just to read the computer's pace. That ties the host to the window's option set, and the window has to hand its options to the server. The host should ask only for a pace, read afresh at every computer step, and fall back to the game's default pace when none is given.

Right now TServer holds a pointer to an Options object. When setOptions is given nullptr, the pointer falls back to its own copy, m_ownOptions. The TurnPacer reads m_options->botDelayMs at each computer step. The only field the host ever uses is the bot delay. Even so, the header pulls in game/options.h, the console host has to build an Options just to set one int, and the main window passes its m_options to the server. I'll replace this with a setBotPace that takes a std::function<int()>. The pacer's lambda calls it when it is set and uses game::kDefaultBotDelayMs when it is empty. This keeps the "asked afresh" behaviour, so a menu change applies from the next die. It also drops the Options dependency from the header.

An empty function must fall back to the default, just as nullptr did before. The console host captures its delay by value. The test fixture turns an int member into a lambda, so a test should change that int mid-game and confirm the next computer step uses the new pace.